The About box ignores the Escape key. Pressing Escape, whether focus is on the box itself or on its OK button, leaves the dialog open. Every other way of dismissing it does close it: the OK button, Enter, and the window's close button or Alt+F4. Users expect Escape to dismiss a simple information box the same way the close button does. Escape should close the box with the cancel result, and the tests that now require it to stay open should instead require it to close.

Today TAboutBox overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog. So Escape never reaches QDialog's own handling, which would call reject(). The box already overrides reject() to call done(mrCancel), and that is the same result the close-button case gives. If I delete the keyPressEvent override, Escape falls through to QDialog and ends the dialog with mrCancel, and no new key code is needed. The QKeyEvent include goes away with it. I'm also replacing it with a changeEvent override for caption fitting, which is separate work in the same file. Adding an explicit Escape branch that calls done(mrCancel) is the other option, but it would just repeat what QDialog already does through reject().

The parameterised closing test uses std::optional<int> result, where nullopt means "stays open". Once every case closes the box, that field becomes a plain int. The two Escape cases, on the button and on the box, expect TAboutBox::mrCancel. The test is renamed to say that OK, Enter, Escape and close each close the box. It now asserts that the box is no longer visible after the action, and that the recorded result equals the expected one.

The fallback needs care. Right now, when the box is still open the test clicks OK so that Execute returns, and that is why the "stays open" case could expect mrOk. If I keep that, a regression where Escape stops closing the box would record mrOk and could hide the failure. Ending with done(-1) instead gives a result that no case expects, so the test fails rather than hangs. openAfterAction still reports the problem directly.